When the Office 11 look-and-feel painter is asked to fill a panel background with clDefault as the first colour, it draws nothing. The panel then shows whatever was last on the canvas. It should show its parent's background behind it, so transparent-looking panels render correctly.

Today TcxOffice11LookAndFeelPainter::PaintPanelBackground returns at once when color1 is clDefault. The comment says the control services draw the parent-background case. In practice no one does this for the panel, so the area is left unpainted. The control argument is not even named, so the painter could not do the work even if it wanted to. Routines now exist in the graphics module that paint a control's parent into a canvas: PaintParentBackground, and PaintBackgroundBehindControl for earlier siblings too. So I can handle this branch right here instead of relying on some caller. I also drop the stale comment.

I keep the gradient and solid-fill paths as they are. The edge case is a null control: with no parent to copy from, I simply return as before. The test should build a red parent form with the control inside it. It should call PaintPanelBackground with clDefault on a white surface and check that the painted rect becomes red. It should also check that csPaintCopy is cleared from the parent afterwards.